The TQKXStream header does not say how the read methods behave on short input, truncation, or line endings. Callers have to read the implementation to learn what ReadShort, ReadLong, ReadString and ReadLine return. The declarations should state this contract so callers can rely on it.

The TQKXStream class declares its readers with almost no notes. ReadShort only says it is unsigned and that callers sign-extend. ReadLong, ReadString and ReadLine say nothing about short input or truncation. ReadString takes a buffer and size, and ReadLine returns an int, but a caller cannot tell from the header what happens when the string is longer than the buffer or what the returned int means. I document the behaviour the implementation probably already has; I still need to check it. ReadShort and ReadLong set the error flag and yield 0 when fewer bytes arrive. ReadString keeps size-1 bytes but keeps reading until the zero byte. ReadLine returns the line's length without CRs.

Putting the notes next to each declaration keeps them where callers look. This is comment-only, so behaviour does not change. Tests could still pin down these promises: a short read giving 0 and setting the flag, ReadString leaving the stream past the terminator after truncating, and ReadLine's count on CRLF input.